The desktop program listens for the service's notices at a single fixed name in the shared data folder, made from its account number and process number. Any member of the operators' group may already have made something at that name, and then the desktop never refreshes when a scan ends. It should still find a name of its own and listen there.

Today Listen builds the name with OwnNoticeSocketPath and hands it to NoticeListener. The listener unlinks whatever stands there and listens, and on failure it keeps strerror(errno) for Failure(). In a folder that every member can write to, the unlink may not clear a name another account made, so the listen fails and the desktop stays deaf. Retrying under that fixed name cannot help. I'd rather have the platform layer try the usual name and, when it is taken, the same name with a random suffix. I'll call it through ListenOwnNoticeSocket, which reports the path it used, or the last one tried if it fails.

NoticeListener then needs a second constructor that serves a socket that is already listening. I keep the path-only constructor for existing callers and route it through a small unlink-and-listen helper. That constructor no longer knows why listening failed, so I drop Failure() and failure_. Listen reads errno right after the attempt, before make_unique, the listener's constructor and eventfd can change it. A test should take the usual name first as another member, then check that the desktop still listens at a suffixed path and receives a notice.